Each appliance started by the session tests should be given a certificate directory, so the test appliances can use a self-signed certificate without every test setting one up. The tests that pass their own settings should keep working as they do now.

Right now ApplianceProcess takes a settings JSON string, defaulting to "{}", and passes it on when it spawns the appliance_ctl.py helper over pipes. No "cert_dir" is added, so the appliance has no certificate location unless each test writes one into its JSON. Putting that in every test would be repetitive. I'd rather the fixture add it, using a function-local static twtest::TempDir so the process creates the directory once and every appliance shares it. I need to check that TempDir's path() gives something usable in JSON.

Instead of parsing the JSON, I'll splice the key in right after the opening brace. I only do that if the string starts with '{' and has no "cert_dir" in it, so a caller's explicit value wins. If the object is empty, meaning only spaces and braces, no trailing comma is added. Otherwise ", " goes after the new entry. One test should check that "{}" and a populated object both still give valid JSON, and another that an explicit cert_dir is kept.